Three comments in the function-types source file are worded a little unevenly when they refer to a function's spec: "the spec checker", "the spec and body", "the spec's names". Reword them so they read consistently. This is wording only, with no change in behaviour.

The file opens with a header comment listing native!, action!, op!, function! and routine!, "their constructors, the spec checker every function spec passes". Two more comments refer to the spec. One is in function_make_at, explaining why the context is rooted before the spec and body are copied, since copying can move it. The other is in function_collect_locals, describing the exclusion list built from the spec's names as words. The articles in these comments are slightly off. In the header, "the" breaks the run of "their constructors". In the other two, "its" reads more naturally because the spec belongs to the function under construction or inspection.

So I am only editing comment text. I leave NodeRoot, CellRoot, spec_at_head, series_new_cells and the ROOT_BLOCK rooting alone, and I keep the meaning of each comment, including the point about the context moving. No code changes, so no test is needed beyond the file still building. I'll also reread each sentence to make sure the new wording still makes sense.